Several real-input tests build the same full text and buttons of the "Quorlix Mail no longer answers" box by hand, then wait for the box and check it. Only the middle note differs between tests. I want the shared text and checks kept in one place, so that a wording change is made once and the tests stay consistent.

Right now the test for an account not written at Apply, like the one for a primary account not written after a disable, builds a QString out of three parts. The first is the line "Quorlix Mail is not running, or it no longer answers." The second is the test's own note. The third is the fixed paragraph about the program's settings being saved and the unsent changes being kept. The tests also copy the button list "&Wait for Quorlix Mail" and "&Quit". Each one calls waitForBox, asserts the result is not 0 with standardError and userRequests printed, and then calls expectBoxText. I plan to move all of this into one fixture helper, expectLossBox, which takes only the note and returns the window id.

Gtest's ASSERT returns from the function it sits in. So inside the helper I use EXPECT_NE for the same check and its diagnostics. I call expectBoxText only when a box actually showed. The caller still does ASSERT_NE(lost, 0u), which stops the test if no box appeared. The note must sit between a "\n" after the first line and a "\n\n" before the fixed paragraph, with no trailing newline of its own, so the final text matches the old one exactly. The refusingConnections check and savePicture stay in the test as they are.